The portable core can only reach the desktop through a few narrow hooks: text conversion and a tray icon that can show balloons and nothing else. It still needs much more from the host system. It needs to create and remove the tray icon, read and watch the clipboard, open web and mail addresses, read and write INI settings, and manage logon autostart. It also needs to keep passwords out of the settings file's clear text, detect a second running instance, show message boxes, and know where the program and its user settings live. Without these, the core cannot run on both Windows and Linux.

Right now this header declares a handful of platform seams in the tolvanix namespace. There is the BalloonIcon enum, a Tray class whose only member besides its virtual destructor is the pure virtual ShowBalloon, and a Codec that converts between UTF-8 and the system encoding. The core probably still reaches for platform calls directly wherever it touches anything else. That ties it to one desktop and makes it hard to test.

I want every remaining dependency behind an abstract class, so each platform supplies its own implementation and tests can pass fakes. The Tray needs a lifecycle: find out whether a notification area exists at all, turn the icon on and off, add it with a tooltip, and remove it. I give these members default bodies rather than making them pure virtual. Existing Tray implementations override only ShowBalloon, and they should keep compiling. A backend with no real tray then behaves as if creation succeeded. I also want the Tray comment to record the event numbers the front end forwards to Form1: 1028 and 1029 for the balloon, 513 and 516 for the mouse. Those are the values oTrayIcon_BalloonClick and oTrayIcon_TrayMouseEvent probably already switch on, so each backend has to translate its native events into them.

The new services have no sensible default, so they are pure virtual. The Clipboard returns an optional string that is empty when there is no text or it cannot be read. That keeps "nothing readable" apart from an empty string, and it is why the header needs <optional>. Watch() starts change notifications that the front end delivers to Buffer's handler. Shell opens an address with the default handler. ProfileStore reads and writes the way the Windows private-profile functions do, with the fallback returned when a key is missing, so the Linux side has to reproduce that behaviour.

For AutorunStore I pass the program directory, which ends in its separator, and the executable's name without extension, not a finished command line. Windows then builds its Run value and Linux writes an XDG autostart entry, each in its own format. Read returns empty for a missing, empty or non-text entry, so callers have one case to handle. SecretStore's Store returns what the settings file should hold: a protected form, an empty string when the secret lives elsewhere, or no value at all when it cannot be kept. Retrieve takes that stored value back, so both styles of backend fit one signature. InstanceLock and Dialogs are small. ProgramPaths is a plain struct holding the executable's folder and name, the user settings folder, the path separator (defaulting to '/'), and the version as major.minor.revision.

Beyond this header, each platform needs real implementations of all of these. The core code that now calls the system directly has to take these interfaces instead. The place where they are wired together needs a look too. Any test fakes must implement the new pure virtuals or they will stop compiling.

Tests should pin down the contract rather than the backends. A Tray that overrides only ShowBalloon must still build, and Create and AddIcon must report true by default. Core code should handle a clipboard that returns no value. Autorun reads of a missing entry should come back empty. A SecretStore that returns no value should be treated as "not kept". Forwarded tray events should be dispatched by those four numbers.